The game's messages about drowning and erasing levels say "the levels" as if every level in memory were lost. Only the two mud levels are reset, so players misread it as losing all their progress. The English and Slovak message for a card that can't follow the one before reads awkwardly and should be reworded. The list of game languages has its size fixed at three and should follow the runtime's language count, so adding a language can't quietly fall out of step. The wording fixes go alongside a change that makes only an explicit "no" erase the levels.

Today the English drowning messages, the keep question and the erased notice all speak of "the levels". In the other file, keepquestion resets only complevel and playerlevel, the two mud levels. I am making that question repeat until it gets a yes or the word for no, so it matters more that the text says exactly what will be erased. I am changing the wording to "our mud levels" and "mud levels erased." The third drowning message gets shorter. The text for a card that cannot go on the pile becomes "This card can't be played on that." The Slovak version of that message is reworded too. I am leaving the Czech strings alone here, and the other Slovak drowning texts probably need a look.

The gamelanguages array is hard-coded to size 3 here and in the header. wordsof builds exactly three Words by index and falls back to the first when nothing matches. I am tying the size to language::count from the runtime languages header. I am also adding a comment that the entries go in the order of the languages' bases, because gamelanguagefor is indexed that way and the order must match. wordsof then builds its vector from whatever gamelanguages returns, so nothing there repeats the number three.

If a fourth language is added, the initializer list here still has three entries. A shorter aggregate initializer compiles and leaves a null pointer, so I need to check that the complete() static_assert or some other check catches it. Tests should pin down the new English strings, and that each entry in gamelanguages is non-null and sits at the position of its language's base.